Moving several files into one folder has two entry points today: one takes the folder path, the other takes the cached folder names. Every caller has to check whether its cache matches the destination before it can pick one. The caller should instead pass what it has, and the move itself should pick the cached names or a fresh read.

There are two `moveFilesInto` overloads now. One takes a path and calls `findAllIgnoringCase`. The other takes a `FolderNames&` and uses `folder.find`. `TForm1::transferMapFiles` picks between them by testing that `m_publishedNames` exists and that its `folder()` equals the destination. The Windows build also keeps a second overload that only forwards to the first, because the file system rejects namesakes there anyway. I want a single function that takes an optional `FolderNames*` defaulting to null. It would use the cached names only when the pointer is set and its folder equals `folder`, and read the folder otherwise.

Putting that check inside the function means names that belong to another folder are never used, whatever a caller hands over. On Windows the pointer is simply ignored, so that file no longer needs its FolderNames include. The header comment also needs rewording. A test should pin down three cases with the same results: a null pointer, a pointer for a different folder, and a pointer for the matching folder.